The platform layer has two gaps. Loops that pump window events keep going after the program ends, and they can touch things the windows' unload already released. There is also no way to open a web address in the user's browser. Both must be handled, with test doubles that record them.

Today the Platform interface says endProgram ends the program at once and no further events run. Code that loops on doEvents has no way to ask whether that happened, though. If a handler inside such a loop ends the program, or the desktop session ends, the loop carries on and may reach state that the unload freed. I'm adding a const ending() query. It returns true once endProgram was called or the session is ending, and the endProgram comment now says loops must check it. In the Qt backend I set the flag first thing in endProgram, before the flush and onEnd, so the value is correct while the exit runs. The session-ending side probably still needs wiring to Qt's session signal. The scripted platform just returns its existing ended flag.

There is only openDocument, which turns a local path into a file URL. That can't take an http or file:// address, so I'm adding openUrl. Qt passes the string to QUrl directly. The scripted double records the address in openedUrls and returns true. Tests should check that ending() flips after endProgram, that a doEvents loop stops, and that openedUrls holds the exact address.